The uploader always opens its data connections with PASV and always sends file and folder names as Shift_JIS. Servers that offer EPSV, or that keep their names in UTF-8, are served badly: Japanese names come out garbled or cannot be found. The client should ask the server what it supports. It should use EPSV where it is offered, and drop back to PASV for good if EPSV is refused. It should speak UTF-8 names where the server announces UTF8, unless the user's name-encoding setting says otherwise. Names must still be kept internally in the usual Shift_JIS form.

Today the client probably learns nothing about the server after login. It asks for passive mode the one way it knows and treats every name on the wire as CP932. The fake-server tests in this file cover login and listing against scripted replies, but nothing checks which passive command is used or how names are encoded. I want the behaviour and its tests to come together, written against the same FakeFtpServer harness that the other tests here use.

The decision comes from FEAT. I'll build one configurable handler, FeatureServer, rather than a handler per case. It announces a given feature list, or answers 502 when the list is empty. It answers EPSV either properly or with a fixed refusal. PASV always works, OPTS is accepted, PWD returns a chosen reply and LIST sends a chosen listing. Everything else falls through to PlainReplies. This keeps each case down to one table row under SCOPED_TRACE.

For passive mode, the test runs two listings per connection and collects only the EPSV and PASV commands. There are four cases. If EPSV is offered, both listings use it. If it is not offered, or FEAT itself fails, both use PASV. The interesting case is "offered but refused". The first listing must try EPSV, take the 500, and fall back to PASV within the same listing. The second listing must go straight to PASV. So the refusal has to be remembered for the connection, not retried on every transfer. I could remember it across connections too, but a different server on the next connect deserves a fresh look. The loop reuses one client object across new servers, so per-connection state has to be cleared on connect.

For names, the user's encoding choice overrides detection. With Auto, UTF-8 is used only when FEAT lists UTF8. Choosing Shift_JIS keeps CP932 even when UTF8 is announced. Choosing UTF-8 forces it even when FEAT answers 502. OPTS UTF8 ON should go out exactly once when UTF-8 is in use and FEAT succeeded, and never otherwise. A server that refuses FEAT is unlikely to understand OPTS. The case order also tests the reset: an announced server is followed by a non-announcing one, and the second must not inherit UTF-8.

The conversion has to cover every place a name crosses the wire. CWD must carry the wire form, whether UTF-8 or CP932 bytes. The PWD reply must be turned back into the stored CP932 form, so the directory returned by List equals "/" plus the Shift_JIS name whatever was sent. Listing lines in UTF-8 must also be converted, not handed to whatever guessing the listing parser does. Those bytes could plausibly be mistaken for EUC-JP, so the test pins the parsed item name to the CP932 form. I'll use a two-character Japanese name, given in both encodings as byte strings.

Beyond the client code itself, the NameEncoding setting needs a way to reach the client object. A query for whether UTF-8 is in use helps the test and probably the UI. The commands logged by the fake server need to be inspectable after the run, which Commands() provides. Each case ends with Disconnect so the next one starts clean.